The program can only run on X11 as a full-screen saver, a window, or an XScreenSaver hack. Users want it as a live desktop wallpaper on every monitor, under all windows. They also want it to run natively on Wayland, with a way to force x11 or wayland.

Today the host options table offers --window, --window-id, -root and the rest. OpenWindowSystem ignores its backend argument and always opens X11, so nothing can choose the display server or ask for a wallpaper mode. I am adding two entries to HostOptions: --background, which takes no value, and --backend with metavar x11|wayland. The entries are defined with the help text. The parser handles each by its HostOptionId, so the enum gains Background and Backend too.

The help text has to match what the code does. By default the program uses Wayland when WAYLAND_DISPLAY is set, and X11 otherwise. The background runs until a signal ends it, since the loop ignores input in that mode. Hack mode forces X11 when the backend is automatic, because XScreenSaver's windows are X windows. Tests should check that the parser rejects values other than x11 or wayland, accepts either in any case, and lists both options in the help.